Today the runtime has only the lenient Val conversion. It reads a leading number and ignores the rest, so "12.5m" gives 12.5 and "abc" gives 0. Some places need a strict conversion instead: the whole text, blanks aside, must be a number, and anything else, including an empty text, must be reported as not a number rather than quietly read as something.

Val reads an optional sign, digits with a decimal point and an optional E or D exponent, then stops. Trailing junk is ignored, and text with no number gives 0. A caller therefore cannot tell "0" from "", or "12.5m" from "12.5". I could add a flag to Val or have it report how far it got, but Val's contract is documented and probably relied on. I would rather add a separate StrictVal that returns std::optional<double>. It checks the shape first and then hands the trimmed text to Val, so the numeric conversion stays in one place. I trim spaces and tabs from both ends, then accept an optional sign, digits, an optional "." and more digits. At least one mantissa digit must be present overall. An exponent letter E, e, D or d must be followed by at least one digit. The scan must reach the end of the trimmed text.

The edge cases that return nullopt are an empty text, an all-blank text, a lone "-", a lone ".", "1E", "1.2.3" and trailing letters such as "12.5m". ".5" is valid. The header needs <optional> and a comment saying how this differs from Val. The test should pin down those rejections alongside the accepted forms: surrounding blanks, a negative value, an exponent and a leading ".".